On the ODBC path, two connection parameter lines are read nowhere. "MAX QUERY TIME" should limit how long each statement may run on the server, so a runaway query cannot hang a window indefinitely. "ENABLE BCD=True" should make decimal amounts arrive exactly as stored, not rounded through a binary double. Users also need a way to ask the ODBC driver manager for a trace of every call, given with an "ODBC TRACE FILE=path" line, so connection problems can be diagnosed. Without "ENABLE BCD=True", decimals should keep being read as they are now.

Today `OdbcBackend` is built from only the connection name and whether the server is SQL Server. `openOdbcBackend` passes only `SQL_ATTR_LOGIN_TIMEOUT=15` as a connect option and never reads "MAX QUERY TIME" or "ENABLE BCD". Each `QSqlQuery` is prepared with the default numerical precision policy. As a result, QODBC hands decimal columns over as doubles, and no statement ever gets a time-out. I want to parse both lines once when the connection opens and keep the results in the backend. The time-out is used only if `toInt` succeeds and the value is above zero, otherwise it is 0, meaning none. BCD is on only when the line reads "True", compared case-insensitively.

Qt's SQL API cannot set a per-statement query time-out. I have to reach the ODBC statement handle through `q.result()->handle()` and call `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. The handle exists only after `prepare`, so the call goes between `prepare` and the binding of values. QODBC returns the handle in a QVariant. I check the type name for "void*" or "SQLHANDLE" and skip a null handle, so a driver that hands back something else simply runs without a time-out. I deliberately ignore the return code. A driver that cannot time statements out answers with SQL_SUCCESS_WITH_INFO or an error, and refusing to run the query for that reason would be worse than the old behaviour.

For BCD I switch the query to `QSql::HighPrecision`, so QODBC returns the server's text for decimal columns. Passing raw strings to the windows would break their arithmetic and formatting, though. So `exactDecimal` turns the text back into a double whenever the double's shortest text names the same number, and keeps the text only when the value has more digits than a double holds. Both texts are normalised before comparing: the sign is dropped and remembered, trailing fractional zeros are stripped, leading zeros are removed, and "0" is put back in front of a bare ".5". A negative zero becomes plain zero. Text that does not parse, or parses to a non-finite value, stays as text. The conversion applies only to columns whose field metatype is Double, because that is how QODBC reports decimals, and only when the value actually arrived as a QString.

The trace line is added to the connect options as `SQL_ATTR_TRACE` and `SQL_ATTR_TRACEFILE`. The options string is separated by semicolons, so a path containing ';' is ignored rather than allowed to split into extra options.

While working in `callProcedure` I move the batch building into `procedureCallBatch` in the shared T-SQL code, which makes `sqlType` unnecessary here. There the name can be bracketed part by part, and anything that is not a plain procedure name can be refused. The print dialog and the embedded client should refuse the same names through `isProcedureName`, and that needs a look in those places.

Tests should run through the real unixODBC driver manager with the SQLite ODBC driver. They should turn on the trace, count the `SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)` calls it records, and expect one per statement with "MAX QUERY TIME=37" and none with "=0" or an empty value. BCD cannot be shown with that driver, because it reports decimals as text columns and SQLite stores them as doubles. So `exactDecimal` itself probably deserves direct checks: values like "1234.50", "-.5" and "-0", and a value too long for a double that must stay text.